Incoming frames that are still partial share one bound on memory for the whole process. When two frames each hold part of that bound and each needs more than is left, both wait for the other to give memory back, and both connections stop reading for good. Frames that wait for each other should never all stand still: one of them must be allowed to go on.

Right now FitsLocked lets a frame grow if it holds everything in use (used_ <= held), or if its bytes fit in what is left of bound_. A frame alone therefore always goes on. With frames A and B both holding memory and both over the bound, neither holds all of used_, so both wait in waiting_ and nothing is ever given back. The fix is to widen the first test so that the memory held by frames that wait counts as if the caller held it. I track a running waitingHeld_ for this. It grows when a frame starts to wait and shrinks when WakeLocked moves a waiter out. Inside WakeLocked, each waiter is checked against the total held by the other waiters, not counting its own held. Raising the bound or refusing growth outright would only move the deadlock somewhere else.

WaitForRoom must call WakeLocked right after it queues a waiter. That is the moment every holder may be waiting, and without the call nobody would re-check. The resume callbacks run after the lock is released. A holder that is not waiting must still block this escape. The test should cover A waiting while B goes on, then B waiting while a third frame holds memory, so nobody is woken. After the third frame gives its memory back, both are woken, and on retry the first to wait lets the other through.